The sales-analysis report is becoming available from this window. It should open for an administrator. A cashier must not reach it without a correct password and should see "Senha Incorreta" instead. The "Histórico" button should list only the orders of the customer the window currently has selected, not every customer's orders. Both rules protect data and need tests so they do not regress.

The test class already has a data-driven check, janelasDosBotoes. Each row gives a button name, a user level, the window class expected to open and an expected notice. It clicks the button, compares the open windows, and looks for the notice among the dialog texts collected by m_respostas. Rows for the controlled items and cashback buttons already exist. I will add two rows for pushButton_analisevendas. At level 1 it should open AnaliseVendas with no notice. At level 4 with no password supplied, nothing should open and "Senha Incorreta" should appear. That pins down both sides of the permission rule. The other report tests expect the AnaliseVendas window title "Análise de Vendas", so the class name is what I compare here.

For the history, I need proof that the customer filter is applied, not just that a window opens. So I insert two orders a minute before sabado(): 77 for customer 2 and 78 for customer 1. Then I set v->idCliente to 2 and click pushButton_historico. The m_respostas handler only acts on a dialog whose class is Historico. It reads column 0 of tableView_pedidos and returns false. The comparison must be exactly {"77"}, so a leak of order 78 or an empty list both fail. Reading the rows this way assumes the model is already populated when the dialog is shown, which is worth confirming in Historico.